The main window's behaviour lives in free functions in the `vues` namespace. These functions reach into the window's public widget members and into a shared `ctx.g.chaine_courante`. Tests and callers must pass the context and the window everywhere. Any code can poke the window's internals directly, and the current channel is global state rather than something the window owns.

I want the window to own its behaviour and its current channel. Its widgets should stop being part of its public surface. The reminder tests should keep checking the same behaviour: the bell marks, the menu texts, sorting by title, the minutes-before choices, and showing a channel.

Today `remplir_programmes`, `lst_chaines_ItemClick`, `choix_chaine` and their siblings take a `contexte&` and a `vues::fl_main&`, while `lst_prog_ColumnClick` takes the `vues::fl_main&` and a column. They read `f.lst_prog` or `f.lst_chaines` directly. The current channel is stored in `ctx.g.chaine_courante`. The window is only a bag of widgets, so anything holding it can change its lists. The channel the window shows can also drift from the global one.

The cleaner shape is to make these functions members of `fl_main`. The window is constructed with the context it works against, as `fl_main(ctx)`, and keeps it as `ctx_`. It keeps its own `chaine_courante_`, which is exposed read-only through `chaine_courante()`. The widgets move behind the generated `ui` object, so `ui->lst_prog` replaces `f.lst_prog`. The loop in `lst_chaines_ItemClick` that scans for the selected row collapses into a `chaine_selectionnee()` helper. One alternative is to keep the free functions and only hide the widgets behind getters. That would leave the channel in the global, and every call would still need both arguments, so I prefer real members.

Once the widgets are private, the tests can no longer name them as members. They still need to drive and inspect the lists, so I add a small test helper, `essais::controle<T>(fenetre, "nom")`. It looks a control up by object name, which means the `.ui` object names become the contract. In this reminder test, `installer_menu_rappels` still takes `b.ctx` and the tree. The refill-then-sort check becomes `b.f->remplir_programmes()` followed by `b.f->lst_prog_ColumnClick(3)`. `ajouter_menus_rappels` and `montrer_chaine` are called as members. The check on the current channel moves from `b.ctx.g.chaine_courante` to `b.f->chaine_courante()`.

The other test benches need the same treatment, for example the one that used to set `ctx.g.chaine_courante = 1` before building the window. I still need to look at what initial channel the window picks when nothing sets one, because that bench now relies on the window's own default.

The tests should pin down four things. After `montrer_chaine(2)`, the window reports channel 2. The channel list's current row carries 2 in column 3. The programme list holds only "Documentaire". A refill followed by sorting by title keeps the bell on "Journal".